The dBase layer has one class, Table, and it does everything: it opens tables for reading, it creates them, and it appends records through a cursor-style sequence of Append, set fields, Post, Close. Callers that only read still get all the writing calls, and writers have to remember the Post for every record. We want two separate roles. A reader opens and walks a table. A builder creates a table, or opens one to change it, adds records and finishes. Every caller needs moving to the role it actually uses, and that includes this benchmark, so that what it measures stays meaningful.

This benchmark file exercises the dBase engine in two ways. BM_EngineWrite creates an ASIGT table with Table::Create and looks up the twelve field positions once with FieldIndex. It then writes g_records lines through WriteLine and calls Close. WriteLine follows the old cursor protocol: Append, one checked setter per field, then Post. BM_EngineRead opens the same table with Table::Open in ShareMode::kShared and resolves eleven text field positions. Both benchmarks hold a std::unique_ptr<Table> and include "dbase/dbf_table.h".

The reason for the change is that the single Table type is being split in the library. Writing goes to TableBuilder, in "dbase/table_builder.h", whose protocol is Create, Add, the setters, and Finish. It has no per-record Post, because Add begins a new record and the next Add or Finish completes it. Reading goes to TableReader, in "dbase/table_reader.h", which keeps Open, FieldIndex and the First/Next/Eof walk. The benchmark has to follow or it stops compiling. More importantly, it should measure what the real builders now do, or the numbers mean nothing.

Some edits are mechanical. I swap the include for the two new headers, and BM_EngineRead becomes TableReader::Open with the same arguments. WriteLine takes a TableBuilder* and starts each line with Add. Where it returned t->Post() it now returns Status::OK(), since no closing call is left. The comment above it describes the sequence "the builders write". It currently says Append, the checked calls, Post, so it has to read Add and the checked calls. In BM_EngineWrite, Create moves to TableBuilder and the final Close becomes Finish. The position lookup through FieldIndex stays as is, so I am relying on the builder offering FieldIndex, as the reader does. The PONTEVIA_SET macro, the kByPosition switch and kAsigtNames all stay unchanged.

I considered keeping a Post-like call on the builder so that WriteLine would barely change. I decided against it. The other callers, the frame writer, the SOLUC writer and the tests, all drop Post entirely. A benchmark that still did the extra call would be timing a protocol nobody uses. Dropping it also means a record's completion now happens inside the next Add or in Finish. So the last record's cost moves into Finish, which still sits inside the timed loop, and the per-iteration total should stay comparable.

Edge cases are few. If Create fails, or any line fails, the loop still stops on the first bad status and reports it through Fail. Finish is only called when everything before it succeeded, as Close was before. The read benchmark depends on the file the write benchmark left in EngineFolder(), so the builder's Finish has to produce a table TableReader opens in shared mode. The rest of BM_EngineRead probably uses only First, Next, Eof and getters, but I should check that each of them exists on TableReader. Other files need the same migration, and one of them gains an edit helper that calls TableBuilder::Open.

This file has no test of its own. The confidence comes from the builder tests that now write with Add and Finish and read back with TableReader. Those tests should pin down that the field widths and types survive, and that the last record before Finish is not lost. Running both benchmarks once should confirm they complete without Fail and that the read pass sees g_records rows.